The screenshots this tool writes of the door window leave out whatever is drawn over the 3D scene, such as the guide circle shown during a drag. The saved images should show the viewer exactly as it appears on screen, overlays included, so the captures can be trusted when checking drag behaviour.

Right now the `shoot` lambda waits, calls `door.grab()` and saves the result straight to the PNG. The widget grab produces the window, but the 3D viewer's overlay, the guide circle painted over the scene during a drag, is missing from it. Probably `QWidget::grab` does not pick up what gets painted on top of the GL content. The viewer exposes `grabFramebuffer()`, and I expect that to return its full rendered frame with the overlay. So I keep the window grab for the surrounding controls and paint the framebuffer image over it with a `QPainter`. The target rectangle is the viewer's origin mapped into `door` coordinates via `mapTo`, sized to the viewer.

I scope the painter so it ends before `save`. The text log line stays the same. I need `QPainter` and `QPixmap` includes. On high-DPI screens the two images may have different scales, and drawing into a rect keeps the size right. A check should confirm that a mid-drag shot shows the circle.